Two pieces of test setup are copied verbatim in several places. One is picking the app-side adapter of the veth segment by its interface name. The other is sending forged discovery replies from the device side. The fault suite has its own copies, and so do the manager segment fixture and its "replies from addresses no device has" test. Any change to how the adapter is chosen or how a forged reply is built has to be made in each copy. These steps should live in one place that each suite calls.

Today FaultSuite::RunBatch refreshes the manager's adapter list and calls ChooseAdapter on the entry whose adapter_name matches CVethSegment::AppInterface(). ManagerSegment::SetUp does exactly the same. FaultSuite::ForgeDiscoveryReplies opens a CLinkEndpoint on the device interface and builds a MsgDiscover/OpReply frame per source MAC with the same "forged" device info, then sends each one. The ManagerSegment test RepliesFromAddressesNoDeviceHasAreIgnored repeats that loop with a longer source list. The copies are identical apart from the list of sources.

I'll move both into free functions in the shared test support, declared next to WaitFor. One is ChooseAppAdapter, which takes the manager by reference. The other is SendDiscoveryReplies, which takes a vector of MacAddress. The only thing that varies between callers is the source list, so a vector parameter is enough. A fixture method would tie the helpers to ManagerSegment, and FaultSuite needs them too, so plain functions fit better. The support file will need the link endpoint and frame headers.

One subtlety is ASSERT_TRUE inside a void helper. A failure now returns from the helper, not from the caller, so the caller keeps running after a failed open or send. That is acceptable for ForgeDiscoveryReplies, which already returned right after its loop. For the ManagerSegment test, the later WaitFor on the genuine row would fail and the test still fails, though possibly only after the wait times out. The callers' own post-checks stay as they are: AdapterMac equality in both, and CaptureDeviceName in SetUp. Behaviour should not change, so the existing suites should pass unchanged and no new test is needed.